The "save changes" link next to a saved look appears and vanishes abruptly the moment an edit makes the screen differ from the look, and again when it matches. It should fade in and out smoothly, so it doesn't jump under the cursor while someone is editing.

Right now SavedLookActions::refreshChanged calls setHidden on the LinkButton, and showsSaveChanges reads isHidden. I want LinkButton itself to know how to fade, so any caller can ask it to go shown or hidden over a duration with an ease-out curve. It should only hide the widget once fully faded out. A QGraphicsOpacityEffect would also work, but that fights with custom painting. So I keep an opacity_ value that the paint code multiplies in, driven by a QVariantAnimation. The animation is held in a QPointer, so a deleted animation reads as null and a new fade can replace a running one.

A fading-out link is still visible for a moment. So "is it shown" can't mean "not hidden". It has to mean "not hidden and heading in", tracked by fadingIn_. showsSaveChanges should switch to isFadedIn. Otherwise tests checking it right after a revert would see true until the animation ends. Reversing in mid-fade should start from the current opacity. The link should get unhidden before a fade in starts. A test should pin down that isFadedIn flips immediately on fadeTo, in both directions.